Movie records whose two pictures use only a few colours can fail to fit, or have to be coarsened badly. The cause is the palette. When a picture has fewer distinct colours than the palette can hold, the quantizer uses only those colours and leaves the remaining entries empty. If the exact block codes then come close to the record's data limit, the coder has to merge cells, and each merged box must take one of those few colours, for example black or white in a two-colour picture. Such records should use the free palette entries to give merged areas plausible in-between colours.

Today encode_record calls encode_quantize on the whole record's RGB and keeps whatever size comes back. The quantizer copies the distinct colours straight into the palette when there are at most PALETTE_MAX of them. Otherwise it runs Wu splits followed by k-means. For a picture with only two or three colours the palette therefore has two or three entries and the rest are unused. The block coder can only assign palette colours. When it has to merge the cells of a block into fewer boxes to meet the data limit, a merged box over black and white pixels still comes out black or white, and the error is large.

I want those unused entries filled with the colours that merged boxes would actually ask for. The obvious candidates are block averages: for each 2x2 block, the mean of each picture's four cells and the mean of all eight cells together. I compute these into a per-block buffer, three colours per block, and quantize that set into the free part of the palette. This needs encode_quantize to take a maximum palette size, so I add a max_colours parameter. It replaces PALETTE_MAX in the distinct-colour shortcut and in the Wu split loop, and out-of-range values clamp to PALETTE_MAX. The spare-colour call writes at palette6 plus size times 3, with a cap of ENCODE_PALETTE_MAX minus size, so the original entries stay untouched and the original indices stay valid. The mean indices go into a separate scratch buffer and are not used after that.

I could also switch Wu's algorithm off and force a full palette from the pixels themselves. That does nothing here, because the pixels have no intermediate colours for it to find. Likewise, blending palette pairs is cheaper but ignores which mixes actually occur. Block means target exactly what merging produces.

This should only happen when it pays. If a record fits comfortably with exact codes, the extra entries are wasted quantizer time and possibly palette bytes. So I add encode_blocks_exact_colours in the block coder. It sums the box counts of each block's exact code from the palette indices. I compare that sum against MOVIE_DATA_AREA minus a margin, SPARE_HINT at 2000, because the packed size is not known before LZ packing and a count that close may not fit. The whole step is also guarded by size being below ENCODE_PALETTE_MAX, since a full palette has no room. If the means happen to quantize to colours already present, that is harmless duplication. The block layout I assume is 160 blocks per row of a 320-wide picture with pictures MOVIE_PICTURE_BYTES apart, and it needs a check against the coder's own pixel mapping.

The allocation grows by two buffers: means at MOVIE_CODE_COUNT times 9 bytes and mean_indices at MOVIE_CODE_COUNT times 3. Both are checked in encode_record_alloc and freed in encode_record_free. The existing callers of encode_quantize, meaning the quantizer tests and the benchmark, pass 248 explicitly to keep their behaviour.

Tests should pin down that encode_quantize never returns more than max_colours, both when the distinct colours fit and when they are clustered. A second test should show that a record of a black-and-white checkerboard, or noise dense enough to exceed the threshold, gets a palette larger than two, with original indices unchanged and a better PSNR than before. A third should show that a simple picture well under the limit keeps its exact small palette.